The address plan puts each camera's move into a wave, so users can see that some moves must wait. It does not say which other move a camera waits for, namely the camera that holds its target address now. Users need that to follow the plan, report it, or carry it out by hand.

In orderMoves, when line i's target address is held by the camera of another line *j, the code sets line i's wave to that line's wave plus one. The dependency itself is then lost, and only the wave number is kept. Since several lines can share a wave, a reader cannot rebuild which move blocks which. I will add an `after` field to PlanLine, default -1, and set it to the index of *j on that same branch. Storing the index follows the same form as *j, and it stays valid provided the lines are not reordered after orderMoves. That still needs a check against the stable_sort by port in planAddresses.

planAddresses builds lines with a brace initializer, so it can pass -1 explicitly in the new last position, though leaving it out would also give the default -1. Lines that take part in cycles, or that get a problem on the other branch, probably keep -1. A test should check that a simple chain points each line at its blocker, and that unblocked lines stay at -1. The place that shows the plan still needs a look, to decide whether it should show this field.